When a row of one of the table-driven adapter tests fails, the report is hard to act on. The test is named only by a made-up "caseN" suffix, and the parameter is printed as an anonymous byte dump of the struct, so nobody can tell which row broke without counting entries in the table by hand. Failures and test listings should instead name the row in plain words: the case's own description, the SPICLOCK value, or the firmware version. This should hold across the project's parameterized suites, so a red run can be traced to its row at a glance.

Each of the three suites here (PinlaceSelection, PinlaceClock and PinlaceFirmware) passes its own name lambda to INSTANTIATE_TEST_SUITE_P, and each lambda returns "case" plus info.index. So the names carry nothing but the position in the table. None of SelectCase, ClockCase or GateCase has a PrintTo. When googletest reports "where GetParam() = …" on a failure, or prints the parameter in --gtest_list_tests, it falls back to a raw byte dump of the struct, and that dump shows pointer values rather than strings. The data that would identify the row is already in each struct: SelectCase has a `what` sentence, ClockCase has the `clock` string, and GateCase has the `firmware` version.

I could move that data into the test name, but names may hold only letters, digits and underscores. Descriptions like "identity missing" contain spaces, and clocks like "0.5" or "-5" (in the other clock suite) contain characters that are not allowed. I would have to sanitize them and make sure they stay unique, which is fragile. A PrintTo overload next to each struct is the idiomatic hook instead. It can print free text, and googletest finds it through argument-dependent lookup, so the test bodies need no change. Once the parameter says what it is, the "caseN" lambdas add nothing, so I drop them and let the default index suffix stand. The names change from "case3" to "3". Any filter or script that matches the old names probably needs a look.

I'll keep each printer short and print only the field that tells rows apart. For selection that is `what`; for clock it is "SPICLOCK=" followed by the value; for firmware it is "firmware " followed by the version. Every row in these tables sets those fields to non-null strings, so streaming them is fine. The nullable map field in SelectCase is left out. Where a struct has optional members, the other suites guard them (SetCase's value, IdleCase's value), because streaming a null char pointer is undefined.

The same pattern goes into the sibling suites in other files, each printing its natural key: profile, fixture, argument vector, word in hex, and so on. To check the work I'll list the tests and make sure each parameter line reads as a description and not bytes. Then I'll force one clock row to fail and confirm the message shows something like "SPICLOCK=0.5".